A finished round's replay can be lost or overwritten. If the clock goes back, or two records land on the same second, they share a replay name. A name entered with a trailing space also loses its replay. Every record should keep its own replay.

Today SaveRecordedReplay writes two-player rounds to TwoPlayerReplayFile. For other rounds it looks for the newest ScoreList record matching PlayerName, score and difficulty, then writes to ReplayFileOf of that record. The name is taken from the record, which probably comes from its Timestamp. A second round stamped at the same second gets the same file and overwrites the first replay. The name match also fails once the stored name is trimmed, so "Wen " never finds "Wen".

Rather than search for the record afterwards, I want to settle the record's name before it is stored. The helper nudges Timestamp forward until the file is free. A file counts as taken if it exists on disk and is not `own`, or if any ScoreList record already maps to it. Writing moves into a helper whose error names the file. RecordedReplayBytes just returns the bytes, or nothing when frames are zero or over kReplayMaxFrames, and the score-file sync probably calls these. A test should play the same round at noon, an hour earlier, then noon again. It should check three distinct replays, the first replay's bytes unchanged, and the trimmed name.